Every visual pipe that listens to its scene node does its own event sorting inside one big OnEvent handler. That handler null-checks the event, tries to downcast it to a panel event, compares the sender to the VME, and forwards unhandled panel ids to the listener. The polyline pipe is one of these, and the same boilerplate is copied across the mesh-slice, polyline-slice, trajectories and textured-surface pipes. I'd like the polyline pipe to stop repeating this sorting and only say how it reacts to panel ids and to node ids.

Right now qorPipePolyline::Create registers the pipe on m_Vme through AddObserver. qorPipePolyline::OnEvent then does three jobs by hand. First it returns on a null event. Next, if the event downcasts to qorEvent, it offers the id to m_Shape.OnRowEvent. When that handles the id it calls EnableWidgets, UpdateProperty and RenderViews; otherwise it hands the event to qorPipeWithScalar::OnEvent. Anything else is treated as a node event, but only when the sender is m_Vme and the id is VME_TIME_SET or VME_OUTPUT_DATA_UPDATE. This same split-and-filter is duplicated in the sibling pipes, and that is where mistakes creep in.

The base class probably already does the dispatch through ObserveNode, OnPanelEvent and OnNodeEvent, since the sibling pipes are moving to those hooks. That needs a look before I rely on it. I'll call ObserveNode in Create and split the handler in two. OnPanelEvent tries the shape rows and otherwise defers to Superclass::OnPanelEvent. OnNodeEvent reacts to VME_TIME_SET and VME_OUTPUT_DATA_UPDATE. I'd rather not keep the downcast locally, because every pipe would have to keep checking the sender and the event type itself.

Two things now depend on the base dispatch, which I'll confirm. It must drop null events. It must route only m_Vme's own events to OnNodeEvent. The qorEvent include goes away, and qorIds comes in for the ids. Tests should pin down three things. A shape-row id still refreshes widgets and renders. An unknown panel id still reaches qorPipeWithScalar's handling. A data update from m_Vme still updates the scalars and the property.